The processor accepts host formats it cannot handle. When the input and output channel counts differ, setFormat succeeds, but the mix works channel by channel over the output's channels, so a narrower input frame gets read past its end. A model with a long latency at a high host rate can also give a latency that no longer fits the int reported to hosts. Such formats should be refused, and a spectrum of the wrong width should throw and change nothing. The documented limits on setFormat and process should match the new behaviour.

Today setFormat returns false only while no model is loaded or when blockingFitsHost fails. blockingFitsHost checks two things: that the scaled FFT size stays within kMaxScaledFftSize, and that blockingFits accepts the scaled sizes. After that, BaseAudioProcessor::setFormat stores both formats and updateBlockSize rescales. Nothing compares the input's channel count with the output's. getLatency works out the largest model latency inline and adds hopSize times that to the base latency, all in int, with nothing to catch an overflow.

The channel problem comes from the mix. It multiplies the input frame (mask mode) or subtracts it (direct mode) channel by channel over the output's channels, so it assumes both have the same count. There is ensureChannelFormat, which averages to mono and copies to every channel, and I could adapt the input that way. I won't. That helper shapes the frame the models see. The residual should come from the real input, so guessing an up- or downmix would quietly change the result. Refusing unequal counts in setFormat is plainer, and the refusal happens at setup instead of in the audio path. process should still defend itself. It should throw std::invalid_argument, before touching any state, for a spectrum whose channel count is not the host output's. appendToBusOutputs gets a similar check for model output spectra too narrow for their buses, because the model's graph decides that width. Spectra queued before the bad one stay queued, and its comment should say so. I'm also bounding how far input and bus frames can back up beyond the models' latency, to 64 frames. A graph may deliver in bursts, and once past the bound the oldest frames get dropped; a dropBacklog helper will probably hold that.

For the latency, I'll factor the maximum over neuralModels' latencyInFrames into largestModelLatency and use it in both getLatency and blockingFitsHost. Saturating the reported latency would lie to the host, so the rate gets refused up front instead. The bound has to hold for every block size. The base framing costs at most three hops, since the Hann scheme needs a third hop when the block is no multiple of the hop, plus the model frames in hops. I'll compute the scaled hop times (3 + largest latency) in std::int64_t and compare it with the int maximum. The header comment on setFormat then lists all three refusals.

Edge cases: a refused setFormat must leave the earlier format and latency alone. The channel check has to run before BaseAudioProcessor::setFormat is called. The threadPool comment also needs fixing. It claims the pool outlives the models so no task outlives its model. The real reason destruction is fine is that the spectral step awaits every task it queued before returning, so no task runs between frames. The include blocks are getting reordered to standard headers first as well.

Tests should pin down four things, the first three in both mask and direct mode. A 1-in/2-out format and a 2-in/1-out format are both refused. A one-channel spectrum fed to a two-channel processor throws std::invalid_argument. A correct two-channel spectrum still yields one two-channel frame with the expected bins. For the latency, a model built from 65 delay layers of 127 frames each, with hop 8192 at 48 kHz, should report 8192 × (2 + 8255) at the model rate. At 32 times that rate the hop becomes 262144 and setFormat must fail, with getLatency unchanged.